In the language drop-down, typing a name in the wrong case, such as "perl", and pressing Enter still binds the Perl highlighter, because the box completes and matches without regard to case. Names should bind only when written exactly as listed. Otherwise the drop-down's binding rule is inconsistent.

The editable combo in CreateToolbars takes its items from a fixed list. Its textActivated handler passes the text to highlighters_.ForLanguage, and if no highlighter comes back, nothing changes. The handler has no problem with case. The trouble comes earlier: the combo's built-in completer ignores case by default, so "perl" gets completed to "Perl". Enter then matches the typed text to the item "Perl", again probably ignoring case, and the handler receives "Perl". The fix is to make languages->completer() case-sensitive. I would rather do that than remove the completer with setCompleter(nullptr), because completion is still useful when the case is right. Adding case checks inside the lambda would also miss the point, since by the time it runs the text has already been rewritten.

The test should clear the line edit, type "perl", press Return, and check that the highlighter is still C++. It should then type "Perl", press Return, and check that Perl becomes bound. That covers both the rejection and the normal case. The test needs QTest so it can simulate real keystrokes.